The exit statuses of tarn, tarn-mpi and tarn-summary are bare numbers scattered through the code. The only place they are written down is a comment in the run driver, and that comment covers tarn only. tarn-summary returns 0, 1 or 2 with nothing stating what those values mean. We want one documented place that gives every program's exit codes. The numbers scripts see must not change.

In the summary program's main, the codes are literals. Help returns 0, a CLI parse error returns 2, a log that readRunRecord cannot read returns 1, a failed write to standard output (textout::consoleWritten false) also returns 1, and success returns 0. The tarn side has the same problem in its command-line parser, in refuse, and in endOfRun (the 4 for the histogram file). I am moving all of these into a shared header of named constants. I am not keeping per-file comments, because those are what can drift. Each program keeps its own meanings, but some values are shared on purpose. tarn uses 2 for both a bad command line and an uncreatable run log. So the names need to be distinct even where the numbers match.

One awkward case is the console-write failure in tarn-summary. I am mapping it to the unusable-log constant because that keeps its value at 1. The name reads a little oddly there, but changing the number would break callers. All the other call sites that include these values need to move to the header too. Tests should pin the observable codes: help gives 0, a bad option gives 2, an unreadable log gives 1.